The image index after the bar in a picture item's text is parsed with its own rules. For example, "Levels| 12 " yields 12, while "$" hex is rejected. It should be read the same way as every other integer field in the program, so users see consistent behaviour.

Today the picture item text is split at the bar. The caption is everything before it, and the part after it is read as the image index. That part accepts "Levels| 12 " as index 12, so blanks on both sides of the number are tolerated. The rest of the program's integer fields refuse a trailing blank and read a leading "$" as hexadecimal, so this parser is the odd one out. The fix is to route the index through the shared integer reader the other fields use, rather than patch the bespoke parsing to mimic it. A second copy of the rules would drift again.

The existing cases still hold: "Curves |5" keeps the caption with its trailing space, "None|-1" gives -1, no bar gives 0, and "x", "3|4" and an empty index give no value. The caption is still the text before the bar. I probably need to check whether the shared reader accepts a leading blank, since "Levels| 12" should still give 12.

The test should pin three things: "Levels| 12" gives 12, "Levels| 12 " gives no index, and "Hue|$C" gives 12.